Reminders have two behaviours that users can't set today. Reminders are held while a full-screen app, a presentation or do-not-disturb is on, and snoozing always lasts the same length. I want both in config.toml, under a new [reminders] table: a hold_while_busy switch that defaults to true, and a snooze length that defaults to five minutes.

The snooze length must stay between one and sixty minutes. A value outside that range is moved to the nearer end. A value of the wrong type is ignored, and the default is used.

Old config files must keep working. A file written before this table existed should load with the defaults and must not be rewritten. Tables the program doesn't recognise, including ones from newer versions, should be skipped.

The config loader already normalises values and rewrites the file only when finalising actually changed something. A key with the wrong type, such as break_sound = 3 or auto_start = 'false', is dropped silently: the default applies and nothing is written. Keys it doesn't recognise survive loading but are gone on the next save. Encode writes a commented header that describes each key, then the tables, and [edge_pulse] is the last table today. The new Reminders part of Config, with HoldWhileBusy and Snooze fields, has to fit those same rules, so its tests belong in the existing tables rather than in a separate path.

For snooze, I follow the clamp pattern the loader already uses instead of rejecting bad values. Any value from 1m to 60m is kept exactly as written, so '7m30s' stays 450s and doesn't snap to an entry in the settings select. Values of '30s', '0s' or '-5m' become 1min, and '3h' becomes 60min. Each of those clamps counts as a change, so the file is rewritten. A snooze of 'later', an empty string, or hold_while_busy = 'no' is a type or parse failure, so the default stands and nothing is rewritten. This matches how the existing boolean and number keys treat bad types. One subtle case: hold_while_busy and snooze written at top level are not keys of the table. They have to be left alone, so a loose key can't quietly set the value.

Encoding writes hold_while_busy = false and snooze = '15m0s' on their own lines under [reminders]. The duration uses the same format as the other durations. The header gains three comment lines: "# [reminders]", the hold_while_busy description with its default, and "#   snooze: snooze length (1m-60m; default 5m0s)". The table goes after [edge_pulse], so the output before "\n\n[reminders]\n", less the three new comment lines, is exactly what the program wrote before this table existed. I also add Reminders = {false, 90s} to the round-trip test. 90s is not a select entry, and it checks that both fields survive a save and load.

The compatibility test is the part I care most about. I build an "older" file from the current encoding of Default(). I cut it at the new table and strip the three new comment lines, then assert that it ends with the [edge_pulse] block, so the test fails if the table is ever moved. I feed the loader three inputs. The first is that older file. The second is the current file with an unknown [someday] table appended. The third is the older file with [someday] placed before a [reminders] table that holds only the default snooze. Each must load as Default() and be left byte-for-byte unchanged. I expect the loader already skips unknown tables, but I want that pinned down now that a version gap makes it matter.

Outside the config code, Session needs SetHoldWhileBusy and SetSnooze. They clamp the same way, skip values that are already equal, and save. The settings window needs a checkbox and a select whose entries run from 1 to 30 minutes. A stored length that isn't listed shows the nearest entry without writing anything. The tracker needs the snooze to bring the reminder back once, after which the interval counts from that point. Those pieces have their own tests.

The loader tests pin down several things: exact retention inside the range, which side each out-of-range value clamps to and that the clamp sets the rewrite flag, silent defaults for bad types, keys read only from the table, and no rewrite for any file that is already legal.